Formatting in the library's sources has drifted from the project's formatter settings. Some function signatures and macro calls wrap well before the column limit, while others run past it. Ternaries and short `if` statements are split inconsistently, and trailing comments on `#define` lines and virtual method declarations are no longer aligned. Running the formatter therefore produces noise across several files, so diffs that change behavior get mixed with whitespace churn. The goal is for the sources to match the formatter's output exactly, with no change to behavior, so that a format check is clean.

In this file, signatures wrap at inconsistent widths. The first line of `CreateFileWithFlags` fits `uint32_t dwFlags,` before the break and runs past the line limit the rest of the code follows. `SFileCreateFileEx` breaks earlier than it needs to, after `dwFileSize`. In `SFileAddFileEx`, the two `QOV_FAIL_IF` calls break before the error code when the error code would still fit on the first line. The other files show the same pattern. There are ternaries split before `?`, an `if` split from its single `return`, and aligned comment columns that have shifted, for example beside `ERROR_QOV_FILE_KEY`, `HET_TABLE_SIGNATURE` and the `QOVFileStreamInterface` methods. The likely cause is hand edits, or formatting with settings other than the project's current ones.

I would rather run the formatter over every affected file than fix these spots by hand. Hand fixes would only patch the places I notice, and the next formatter run would undo or contradict them. Accepting the formatter's output, including choices I might not make myself, is what keeps later runs from producing new churn. That covers the `SFileAddFile_Init` declaration in the header, which should wrap the same way as the definitions. It also covers the open-file code, the sector-writing code, and the header with its aligned comments.

The change must be whitespace only. I need to check that the reflowed macro invocations such as `QOV_FAIL_IF` and `QOV_FAIL` keep their argument order and count. I also need to check that ternaries joined onto one line or re-split after `=` still group the same way. Single-statement `if` lines that get joined, such as the `ERROR_DISK_FULL` check in `WriteData`, keep the same body. I must not change any token, comment text or constant value. That includes the hex values and the numbered comments on the virtual methods, where only the spacing should move.

Testing pins down two things. The build and the existing tests should pass with nothing else changed, because behavior is untouched. The formatter, run in check mode over the tree with the project's configuration, should report no differences. A token-level comparison ignoring whitespace between the old and new sources would also confirm that nothing but layout changed.